Reading a large JSON document whose bulk is a single big object of named members, such as an index of thousands of files, into a record field that is a hash map is slower than it should be. The map starts empty and rehashes again and again as members arrive. Record authors want a way to mark such a field as one that fills most of the document, so the reader can size the table early. The result must be exactly what an ordinary read gives, including on failures.

Today MapKind::read clears the map and try_emplaces each key as next_member yields it. It never knows how many members are coming, so an unordered map grows step by step, and each rehash walks every node. Counting members ahead means scanning the text twice. Instead I estimate from the bytes: once a few members are read, I take the bytes used so far per member and divide the text still remaining by it. The Scanner needs to expose offset() and remaining() for that. I wait for a sample of 8 members so one short name doesn't skew the average. I add a quarter on top, because one last regrowth near the end costs more than a few spare buckets. When the map is followed by a lot of other text the estimate overshoots, but that only wastes memory. Repeated keys make the count a little high, which is harmless. The reserve call sits behind a requires check, so std::map and other maps without reserve compile as before.

The hint goes into read through a defaulted SizeHint parameter. read_field passes decl.size only when the field declares one, and static_asserts that the member can reserve, so a misplaced hint fails to compile instead of being silently ignored. The field declaration type probably needs the size member, and that still needs a look. Tests should check that a sized map and a grown one read the same content for counts around the sample (0, 1, 7, 8, 9) and larger ones, with repeated names before and after the reserve point and with long trailing text. They should also check that every kind of failure reports the same way for both.